A term lookup hands the main thread only the IDs of the terms it found, so the main thread then has to read each term's translations itself. Each find should arrive already carrying its translation rows, so hand-overs no longer query the database on the main thread.

Today the sink's HandOver passes a vector of qint64 IDs, and the synchro on the main thread probably reads each term's translation rows. Those reads are wrapped in a TReadTransaction, so a run of them takes one snapshot. That is why the lookup worker tests check that the connection is back in autocommit after a search and after stopping during hand-overs. Once the worker bundles each term's rows with the term, the hand-over reads nothing. TReadTransaction and TConnection::IsAutocommit then have no users, and I am dropping both rather than keeping dead transaction code.

Both lookup worker tests keep their checks on searching state, the terms-added count and the caption. Only their autocommit assertions go, since that method no longer exists. The DatabaseTest cases for the read transaction go with the class. A new term lookup test must pin which rows belong to a find. It needs rows of the find's own language, with the other text, article, comment and subject field. It needs a first-language cross-reference whose second column is itself a first-language ID. It must also exclude a second-language row whose first ID merely matches the found term's ID. I also still need to check the phrase lookup path, which switches to the same hand-over type.